When a log file is cut short, for example by a download that broke off, the GUI refuses it with a file size error and opens nothing. The complete records at the start of the file are still good and could be used. The user should be asked whether to open the complete records, with counts of how many are held and how many are declared. If the user accepts, the window title should show that the log is salvaged. If the user declines, nothing should change from today.

Today `OpenDocumentFile` runs the load, queues the dump when the load succeeds, and shows any message. A file that is shorter than its header declares comes back with `LoadResult::Status::kFileSize`, and the app opens it with no records. The loader can now report `completeRecords` and `declaredRecords` for such a file. It can also load with a salvage flag as the third argument of `m_doc.Load`, and the result then carries `salvaged`. The app only has to use this.

After the usual error message, I ask with `AskYesNo` only when the status is kFileSize and `completeRecords > 0`. A cut inside the first record has nothing worth offering. If the user says yes, I reload with salvage under a `WaitCursor`, enqueue the dump again, and replace `result`, so the rest of the function handles it like a normal open. I don't salvage without asking, because a partial log could be taken for a whole one.

The title needs to show the salvage. I keep the suffix in a member `m_strSalvage` and append it in `SetTitle` only to a non-empty title, so every retitle keeps it. The member must be cleared in every open and in `OnFileNew`, or a later whole file or a new document would still say "salvaged". The test should check that declining leaves zero records and shows both messages. It should check that accepting loads the complete records and puts "(salvaged: 7 of 20 records)" in the title, and that a whole file opened afterwards has no suffix and no messages.